The translator that turns the screens' Jet SQL into database SQL only knows SQLite. We want the same screens to run against a PostgreSQL server too, so the translator must also be able to produce PostgreSQL SQL. Jet booleans should stay booleans, @@IDENTITY should read the key of this connection's last insert, iif should work, LIKE should match case-insensitively with backslashes in a literal pattern taken literally, [name] should match the schema's lower-case names, and ? parameters should become numbered. The cache must not hand back SQLite text for a PostgreSQL request. Existing SQLite behaviour must not change.

Today the Translator class takes only the Jet text. It tokenizes it and walks the significant tokens. It turns True/False into 1/0, @@identity into last_insert_rowid(), now and date into the jet_ functions, and dateadd, datediff and format into jet_ names. It drops the * of DELETE *, handles TOP, and refuses the & operator. JetSql::translate caches results keyed by the raw Jet text. Every one of these choices is SQLite-specific, and nothing in the class knows which dialect it is writing for.

I will give the Translator a dialect, stored as a boolean m_pg. I will add overloads of translate and translateUncached that take a SqlDialect. The old single-argument forms stay and forward with SqlDialect::SQLite, so existing callers and tests are untouched. I prefer this to a separate PostgreSQL translator because most rewrites (now/date, TOP, DELETE *, the & check) are shared, and duplicating the token walk would let the two drift apart. The cache key has to carry the dialect. I will append a trailing byte to the key, '\1' for PostgreSQL and '\0' for SQLite. Otherwise a SQLite text could be served to the server or the other way round.

The PostgreSQL rewrites are these. True/False become TRUE/FALSE, since the server is strict about booleans. @@identity becomes lastval(), which like last_insert_rowid() reads this connection's last insert. A bracketed [name] becomes a quoted identifier in lower case via sqlIdentifier and lowerAscii, because the schema's unquoted names fold to lower case. Quoting in mixed case would miss them. LIKE becomes ILIKE to keep the provider's case-insensitive matching. A literal pattern right after it gets its backslashes doubled, because PostgreSQL treats backslash as the default escape and Jet has none. A pattern passed as a parameter is not touched; that probably needs a look. Finally, after all other rewrites, each ? is renumbered $1, $2 and onward in order of appearance.

iif has no PostgreSQL equivalent, so rewriteIif turns it into CASE WHEN c THEN a ELSE b END. It scans from the opening parenthesis, tracks depth, and collects commas only at depth 1 until the matching close. Anything other than exactly two commas, or a missing close, is refused as untranslatable. A null condition takes the ELSE branch in both iif and CASE, so the meaning holds. The date functions are installed on the server with the schema. Those return null for an unknown interval so the planner can inline them, while the SQLite ones raise an error. So for dateadd and datediff I check a literal interval string against the known Jet names, compared in lower case, and refuse unknown ones. An interval passed some other way cannot be checked here.

Elsewhere, Statement gains postgres, which calls translate with SqlDialect::PostgreSQL, and postgresSql, which takes its SQL as given. The change-set writer builds its own SQL with lower-cased names and $n marks, which agrees with what the translator produces.

Tests should cover the following. SQLite output stays the same through both the old and new entry points. True/False stay booleans under PostgreSQL. @@IDENTITY becomes lastval(). Nested iif, and iif with parenthesised arguments, become balanced CASE expressions, and the wrong argument count is refused. LIKE 'a\b' doubles the backslash. [MixedCase] comes out as a quoted lower-case name. ? marks are numbered in order. An unknown dateadd interval is refused while 'YYYY' is accepted. Translating the same text in both dialects through the cache returns different results.